Typed stream commands such as ReadByte, ReadShort, ReadInt, WriteInt and their float forms are slow on file streams. Each value costs a call to look up the stream plus a virtual read or write, even though a file stream already moves small values byte by byte through its buffer. Hot loops over files should avoid that per-call overhead. Results, file contents and end-of-file behaviour must stay exactly as they are now.

Today readValue zeroes a four-byte array, calls streamArg(handle)->read(bytes, width) and assembles the value little-endian. writeValue splits the value into bytes and calls write. streamArg is an out-of-line function, and read and write are virtual. For a file stream, read and write of up to kSmallTransfer bytes already go one byte at a time through the streambuf's inline path. So most of the cost is the two calls around that work, not the work itself. I plan to have a stream kind expose its streambuf when its small reads and writes are exactly one sbumpc or sputc per byte, stopping at the first that fails. Both helpers can then do that loop inline and fall back to the virtual call when no buffer is exposed. streamArg also becomes inline, with the debug "Stream does not exist" error moved into a separate noreturn function.

The inline loops have to match FileStream exactly. On a short read, bytes that never arrive leave the high end of the value zero, which is why the read loop breaks on eof and ORs each byte in at 8*i. A write stops at the first failed sputc. The comment near kSmallTransfer needs a note that the two paths must stay alike. A test should run a long random mix of typed reads, writes, Eof calls and seeks past the end and across buffer edges. It should compare one file opened normally against another wrapped so that it has no byte buffer, checking the values, the final position and the bytes left on disk.